The command-line test file does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce: the list of built-in cloud ids in the refused-runs data, the option list the help test checks, one selection-options data row, and the parse call in the selection-options test. Running the formatter therefore probably rewrites this file, and those diffs get mixed into real changes. I want the file to look the way the formatter leaves it, with every test asserting exactly what it does today.

The tests in this file behave correctly. Only their layout is off. `cloudIds` breaks after the `=` and puts the whole `Q(...)` call on the next line, where the formatter prefers to break inside the call's parenthesis. The `for` loop in `helpAndVersionNeedNoDisplay` spreads the option strings across four lines with a short last line holding only `"--version"`, where the formatter packs them into three. The "unique implies resolve" row in `selectionOptions_data` is split after `newRow(...)`, though the streamed values can start beside it. `ParseCommandLine` in `selectionOptions` starts on its own line instead of after `=`. None of this changes meaning, but every formatter pass probably touches these spots.

I want the formatter's own output here, not my own hand-tuned wrapping. Lines the tool produced stay stable when the tool runs again. The sibling test files for row selection, headless pages and headless shares likely get the same treatment at the same time, so the whole suite settles in one go. Hand edits that only look closer to the style would probably be rewrapped on the next run. The help text for `--match` in the options file also drops its trailing `(--match=-word)` hint, so that sentence gets shorter. The help test here looks only for `"--match <WORDS>"`, so it does not depend on that wording.

The point to watch is that only whitespace and line breaks move. The cloud id string is compared verbatim inside the "unknown cloud" error message, so its contents must not change, not even its separators. Only the break before it moves. The option strings in the help check must stay exactly as they are, since each one is matched against the `--help` output. The data row must keep its columns in the same order: the option list, 3 pages, resolve true, four `none` columns, then unique true. The arguments to `ParseCommandLine`, meaning the base argument list plus `options`, the site URL and the empty set, are untouched.

No new test is needed, because behaviour does not change. I should confirm that the existing command-line tests still build and pass. I should also confirm that running the formatter over this file afterwards changes nothing, which shows the layout is now the tool's own.